In the installer tests, the fake user answers every Yes/No question from one flat queue. A test has to know the exact order in which the code asks all its questions, even questions of unrelated kinds. The running-programs scenario, for example, is scripted as Da, Ne, Ne, Ne, Da. When a prompt is added, dropped or moved, answers silently go to the wrong question and the tests break in confusing ways. Tests should be able to script answers for each kind of question separately, so every answer reaches the prompt it was meant for.

The code behind the fake is changing. Kontekst::Pokaži currently takes an optional Gumbi, and callers that want a Yes/No answer pass Ikona::Pitanje and Gumbi::DaNe themselves. UčitajStaruListu does this when the old version list is missing. Nothing in that call says which question is being asked. So the test double for poruke can only hand out answers in call order, and korisnik.odgovori is a plain sequence of Odgovor values.

The fix is to give each question an identity. I'm adding Kontekst::Pitaj(VrstaPitanja, tekst). It always shows the question icon with Da/Ne buttons and passes the kind on to poruke->Pokaži. Pokaži itself drops the Gumbi parameter. That makes "a question" and "a notice" different calls, not a combination of arguments that each caller repeats. I could have kept the flat queue and checked the prompt text in each test. But the texts are long Croatian sentences with paths in them, so matching on them would be brittle. An enum kind is stable and cheap to compare.

The test side then turns korisnik.odgovori into a map from VrstaPitanja to its own queue of answers. The running-programs test splits its sequence into ZatvaranjePrograma {Da, Ne} and PrekidAžuriranja {Ne, Da}. The flat script had five answers and the split one has four. I need to confirm that the old fifth answer was an artefact of the interleaving and not a real extra prompt. The update-command test used to overwrite the whole queue with {Ne}. It now sets only the PotvrdaInstalacije entry, to {Ne, Da}, so the first confirmation is declined and a later one in the same test is accepted. Answers scripted earlier for other kinds stay in place. Several Kvarovi cases never scripted an answer and probably relied on whatever the fake returns by default. I'm making them explicit: PonovniPokušajDatoteke {Da} for the retry-after-failed-replace cases, and PotvrdaInstalacije {Da} for the developer-computer case. The case that declines a retry now sets PonovniPokušajDatoteke {Ne} instead of replacing every answer.

Every other place that calls Pokaži with Gumbi::DaNe has to move to Pitaj with a fitting kind. UčitajStaruListu becomes KopiranjeSvegaNaLokaciju. I still need to search the rest of the project for the remaining callers. The poruke interface and its real implementation also gain the kind parameter. The real one can probably ignore it.

Edge cases are what the tests should pin down. Within one kind the answers must still come out in order, which the {Ne, Da} and {Da, Ne} scripts depend on. A kind's queue must not consume answers meant for another kind. The fake should also do something visible when a question of an unscripted kind comes up, or when a kind's queue runs out. Probably that means failing the test, not quietly answering Da. That is why the default-relying cases now state their answers. The existing log-count and prompt-list expectations stay as they are, so they confirm the same prompts still appear in the same order.